The fast line series does a floating-point division for every point on both axes, and this makes drawing large series slow. The per-point mapping should get cheaper. Every pixel must still be exactly the one the axis gives, including for values that land halfway between two pixels or a rounding error away from halfway. There should also be a way to measure the gain.

Today MapLinear computes q = Size * (v - Minimum) / Range for each point. It rejects q unless |q| < 1e15, then rounds halves to even with the 1.5 * 2^52 add-and-subtract trick, so the result matches the axis's rounding. That division is the cost I want to remove. I plan to store 1/Range once per pass in BeginPass, as XInvRange and YInvRange, and multiply by it instead. The product can differ from the true quotient by a few units in the last place, and that only changes the rounded result when q sits next to a half-integer. So when |q - r| is within 1e-6 of 0.5, I redo the rounding with the real division. Keeping the plain division would also be correct, but it is what costs time. Guarding only near halves keeps the fast path exact. I tighten the bound to 1e9 so the 1e-6 window stays meaningful relative to the ulp size. Range == 0 still returns Centre before the reciprocal is used. PassX and PassY become inline.

The test must hit the risky spot on purpose. I use x values at multiples of half a pixel over several awkward width and range pairs, including 0.1 and 86399, and y values in steps of 0.5 over 0..3 on a 6-pixel height. The drawn points, with repeats removed, must equal XPixelOf/YPixelOf. I also want benchmarks with a clear pen and with a smooth curve.